The test host counts calls on its handle suite in `handleSuiteCalls`, but the count mixes creations with disposals, size queries, locks and unlocks, and resizes are never counted at all. So a test that asks "did the module get its handles from the host?" also depends on how often the module sizes, locks or frees them. The counter should mean one thing: how many handles the module created through the host's suite.

Today `suiteNew`, `suiteDispose`, `suiteSize`, `suiteLock` and `suiteUnlock` each bump `host().handleSuiteCalls`, while `suiteSetSize` does not. Any expectation on the counter therefore tracks how the module happens to use a handle over its life, and it is already inconsistent. What the tests care about is that allocations go through the suite, so only `suiteNew` should count. The same wrapper also carries the comment explaining that handing out the module's own kind of handles is what is being counted, and the header comment on `handleSuiteCalls` says the same.

Once dispose, size and resize no longer need side effects, their wrappers add nothing, so I can put `PlatformHandles::dispose`, `PlatformHandles::size` and `PlatformHandles::resize` straight into `handleProcs`. That relies on their signatures matching the proc slots exactly. The old wrappers took and returned the same types, so this probably holds, but I want the compiler to confirm it. `suiteLock` still has to stay as a wrapper, because the slot passes a bool and `PlatformHandles::lock` takes an error out-parameter. `suiteUnlock` becomes an empty function, like `suiteRecover`. Any test that asserts an exact value of `handleSuiteCalls` needs a look, because the numbers drop to the creation count. A test should pin down that the counter equals the number of handles the module allocated, whatever it does with them afterwards.